Two dialog tests are flaky. The Form2 hover test sleeps a fixed 30 ms after each simulated mouse move and sometimes reads the panel before its visibility has changed. The F5 text test checks `hasFocus()`, which fails when the test window is not the active window. Both tests should pass reliably regardless of timing or window activation.

In the Form2 case the test moves the mouse over Option1_1, sleeps `QTest::qWait(30)`, reads `Panel3D1`'s visibility and text, then moves near the bottom of Frame1 and sleeps again. Pointer events go through the event loop, so on a loaded machine 30 ms can pass before the handler shows or hides the panel. The test then records "hidden" or the wrong suffix. A longer fixed sleep would only make the race rarer and slow every run. Instead I poll: wait in 20 ms steps, up to 50 tries, until `isVisible()` matches the state the step expects. That ends as soon as the state is reached. If it never is, the loop stops at the cap and the existing string comparison still fails with a useful value.

For the F5 test, `hasFocus()` also depends on the top-level window being active, which offscreen or headless runs do not guarantee. Comparing `window->focusWidget()` with the text widget checks the widget's own focus state within the dialog, which is what the test means to verify. The check on the cursor being at the end stays the same.